Writing a temperature sweep as JSON is slower than it needs to be, and a long, fine sweep takes noticeably long to produce. Each row spends most of its time turning doubles into their shortest round-trip text. The same number is often formatted several times in one property, and again on many consecutive rows. I want JSON sweep output to be cheaper per row while staying byte-for-byte identical to what it is today. Writers must stay usable from several threads at once, and the library must still build with our emscripten toolchain.

Today PutJsonNumber calls WriteShortest for every number it writes. PutJsonRow writes each property's label through WriteLabelText, which also produces a shortest text, and then writes "value" and "si" through PutJsonNumber. Wherever neither the table's power of ten nor the unit factor separates them, those three are one and the same double, so the expensive conversion runs three times for one result. Across a fine sweep, values rounded as the book prints them also stay constant over many rows, so the same conversion repeats again row after row. The loop also calls Shown(CategoryOf(fluid)) once per property and indexes it by pointer difference, which is loop-invariant work.

I could thread the computed text from the label to "value" and "si" by hand. That only helps when they match, needs a comparison at each site, and does nothing across rows. A small memo keyed on the double's bit pattern covers all three cases without special-casing. I'll use 256 direct-mapped entries with a multiplicative hash of the bits, and overwrite on collision. That keeps lookup to one multiply, one shift and two compares, and the table stays small. Keying on bits rather than on value matters because -0 and 0 compare equal but print differently. I get the bits with memcpy because libc++ 13 under emscripten 3.1.6 has no std::bit_cast. The cache is thread_local so that writers stay re-entrant without locking. Being thread_local, it is zero-initialised, and I use size 0 to mean an empty entry, since no shortest text is empty. The size is stored in a uint8_t, so I need to confirm that kShortestTextSize fits in it, which it probably does.

For the label, I only bypass WriteLabelText when MarkerOf reports ShownMarker::Number for the slot. In that case I emit the cached shortest text followed by SuffixView(p.power). I need to check that this is exactly what WriteLabelText writes for a plain number. The no-value and infinite markers, and any other marker, still go through WriteLabelText unchanged. The ".0" rule for whole numbers stays in PutJsonNumber and applies after the cached text, so "value" and "si" keep their current form.

I'll hoist Shown(CategoryOf(fluid)) out of the loop and iterate by index over r->count, taking r->shown[i] and the matching ShownProperty. This is probably the same range that r->properties() gave, but that needs a look. SuffixView is now called once per cell, so it should move into the header as an inline function with its constant table, instead of staying an out-of-line call in the formatting source.

Edge cases to consider are collisions, where two values map to one slot and keep evicting each other. That path must still return the right text, just without the speedup. Negative zero must not reuse the text of zero. Marker slots must never be printed as numbers. The cache must give the same results whether it is freshly started or already warm.

A test should compare a sweep's JSON against known output byte for byte. It should cover rows with NoValue and infinite states, powers of ten, unit factors, whole values that need ".0", and -0. It should also write two alternating values that collide in the table, and run writers concurrently on several threads to check that each gets correct text.